The command list window's source does not follow the formatting style used by the rest of the project. Constructor initializers sit on one line. Braced initializer lists have no inner spaces. One lambda inside `stripWhileTyping` is wrapped awkwardly over several lines. Sibling tool-window files have the same drift. Whoever runs the formatter next gets noisy whitespace churn mixed into real changes.

The file should be brought in line with the project style so that later reviews show only meaningful edits. Its behaviour must stay exactly the same.

Today the `CommandListForm` constructor lists `ToolWindow(parent)`, `mProject`, `mMessages` and `mTextEntry` on a single initializer line. The braced lists have no inner padding: `kWords`, `wordNames`, `titles`, the header labels passed to `setHorizontalHeaderLabels`, and the `{this}` blocker lists given to `mTextEntry.ask`. In `stripWhileTyping`, the call to `filterKeepingCaret` is broken at the argument boundary, which pushes a tiny lambda that only calls `stripSyntaxChars` onto three deeply indented lines. None of this is wrong, but it is not what the project's formatter produces, so the next automatic pass over this file would rewrite these spots as a side effect of some unrelated edit.

The style I am matching puts a leading comma on each initializer after the first, one per line. It pads braced initializer lists with a space inside each brace. It prefers breaking after the `=` so that a short lambda can stay on one line. I could hand-edit only the spots that bother me. I could also relax the formatter settings to accept the current layout. The first would leave other drift behind. The second would fight the style the other tool-window files are being moved to. Running the formatter over the file and keeping its output is simplest. It also keeps this file consistent with `GameSetupForm`, `MissingFilesForm` and `ToolWindow`, which get the same treatment.

There are a few details to check. The `titles` array grows past the line limit once its braces are padded, so it wraps after the second entry and `uiText(335)` lands on its own continuation line. That is expected, not a mistake. The lambda in `stripWhileTyping` now fits on one line after the break following `=`. I must make sure nothing moves across statement boundaries and that no token changes. Array sizes, the order of `wordNames` and `titles`, and the `{ this }` lists passed to `ask` all have to stay identical. Every edit here is whitespace or line breaks, so the compiled result should not differ.

The same formatting pass is applied to the other tool windows rather than leaving them half-converted. It travels alongside an unrelated behaviour fix in `MainWindow::formActivate`, where `Silentdelete` now defaults to off unless the stored value is "an". That change has its own test, `SilentDeleteIsOnOnlyWhenStoredOn`. Nothing in this file depends on it.

No new test is needed for this file because its behaviour does not change. The existing command list tests should pass untouched. If the project runs a format check, it should now report this file as clean, and a second run of the formatter should leave it unchanged. That confirms the layout is stable rather than oscillating between two forms.